Two menu behaviours need to be pinned down. If a player switches music back on in Options and the song file cannot be loaded, the game should say "Can't load music." exactly once, leave the switch on "Off" on screen, and keep music off both in the live settings and in config.dat. If a player presses Escape during a game and answers "No" to "Exit the game?", play should resume and the mouse pointer should be hidden again, as before Escape.

The menu tests drive the game through key scripts on the headless platform. They check the screen, the selected item, red pixels in the frame, the message boxes shown and the stored config. For the music switch, I first press Return with music on, which turns it off. Then I replace the "sound" entry with an empty directory, so the song probably cannot be found. The next Return tries to turn music on. The test expects Headless.MessageBoxes to hold a single "Can't load music." entry, Settings.MusicOn and Stored().MusicOn both at 0, and red pixels in the "Off" label area. If the message box is shown twice, or the setting is written as on before the load fails, this test catches it. Whatever handles that toggle still needs a look: the setting should only count as on once the load succeeds, and a failure should be reported one time, not on every retry inside the same press.

The quit query fits into the existing in-game test, after the mouse-button checks and before the F12 boss key, so it reuses a game already in progress. Escape should set GamePhase to gpExitQuery and MenuScreen to msQuitQuery, and the pointer should be visible, which I check as Headless.CursorCount at least 0. Right then Return picks "No". That must restore gpPlaying and msMain and bring CursorCount back below 0. A counter that stays raised would leave the pointer on screen during play.

I add the filesystem include for the sound directory swap. The fixture probably runs in a scratch directory, so removing "sound" should not harm anything outside the test. That is worth confirming, because remove fails on a non-empty directory.